Two ordering problems in the served repository. Adding or removing a package can move or delete the archive before the index transaction is on disk, so a crash can leave the archives and the index disagreeing. Separately, when creating a missing index finds that another run has already published one, the staged file this run holds locked should be removed with its journal, and it currently may not be.

`create_missing_index` waits for the lock on `staged`, and if an index already exists it calls `drop_unpublished_index`. That function opens `staged` a second time and tries a non-waiting exclusive lock. This run already holds the lock through `file`, so that attempt probably reports "not locked" and returns without unlinking anything. If the locks are per-process instead, closing the second descriptor would release the lock this run still depends on. Either way it is the wrong routine for a file the caller already holds. I'll move the unlink of the journal and the staged file into `drop_held_index`. `create_missing_index` calls it directly, and `drop_unpublished_index` calls it once its own lock and `names_file` check succeed. While I'm there, I'll compute the journal path once in the truncate path so its failure names the same path.

For `add_package` and `remove_package`, the documentation should say that the rename and the archive removal wait until the rows' commit is durable. A crash between the two steps of an add then leaves rows pointing at a missing or old archive (a missing one `remove_package` already treats as removed); between the two steps of a removal it leaves an archive with no rows. The commit's durability setting still needs checking in the implementation.

Tests should cover two cases. First, a staged index and its journal are gone after `create_missing_index` meets a published index. Second, a killed build's leftovers are still truncated and rebuilt.